The download window's "open folder" button hands the folder to the desktop without a launch context. Links opened in the default browser do get one, so the two launches behave differently. The window also carries its own copy of the "launch, then report failure in a message box" logic, with its own callback, alongside the one used for links. I want the folder button to launch the same way links do, still showing "无法打开下载文件所在的文件夹。" under "下载文件" when nothing opens. The file name shown in the window and in failure messages must stay exactly as it is now.

Today the folder button builds a URI by hand. It calls g_path_get_dirname and g_filename_to_uri, then g_app_info_launch_default_for_uri_async with a null launch context, and frees both strings. The local OpenFolder callback finishes the launch and shows a stop-icon message box on error. Beside that, a local Basename helper wraps g_path_get_basename for the name label and for the text in Failed. The browser-opening code in the navigation file does nearly the same launch. The difference is that it passes a GdkAppLaunchContext taken from the default display, which is presumably what the desktop uses to hand focus and startup feedback to the launched application.

The cause is plain duplication, and the copy in the download window has drifted. Rather than add a launch context to OpenFolder, I'll turn the browser launcher into a general OpenWithDefaultApplication. It takes the URI, the failure text and the caption, and carries the two strings to the callback in a small heap struct. OpenInDefaultBrowser becomes a thin wrapper that keeps its existing message and "提示" caption. The download window then calls the general function, and OpenFolder goes away. The header gets a declaration with a short comment. Basename goes too: Glib::path_get_basename and path_get_dirname return std::string directly, so the manual g_free handling disappears. The same cleanup fits the downloads prompt, the error page's escaping and the context's folder building, so I'll do those together.

There is one edge to watch. Glib::filename_to_uri throws Glib::ConvertError when it cannot convert, and g_filename_to_uri simply returned null. The destination here probably always comes from the save dialog as an absolute path, so its dirname is absolute and the conversion should succeed. Still, an exception escaping a signal handler is worse than a failed launch, so the path's origin needs a look. I also need to check that this file pulls in the glibmm headers for these functions, rather than relying on them arriving indirectly.

A test should click the folder button in an environment with no handler for directories and expect the message box with the existing text and caption. It should also check that a failing browser link still reports its own address-specific message. The name label and the Failed message should keep their basename, including for non-ASCII file names.